Board has a sameContent member that only tests and the project-file fuzzer call. It is a test-only comparison sitting in the production class. Tests still need to compare two boards on the rows in use and the frame, ignoring rows past the counts and the saved flag. That comparison should live with the test support code. The Board class should carry only what the program itself uses.

Board::sameContent today compares only the rows in use and the frame. The BoardSameContent test shows this. A pin row written past the count and a cleared SavedFlag still compare equal. A changed style on a row in use, a different FrameHeight, or objects with different names compare unequal. Every caller I know of is a test or the fuzz harness: the board tests, the document command tests, the disk-full save test, the project file round-trip and refusal tests, and LLVMFuzzerTestOneInput. So I'll make it a free function, fw::sameContent(a, b), declared in a test support header next to ScriptedHost. Each of those files includes that header and calls the free form. The rule must stay exactly the same, because round-trip and refused-file tests depend on it ignoring stale rows, SavedFlag and CurrentFileName.

The fuzz target is built as its own binary, so its build has to see the support header. That still needs a look. The free function probably needs only Board's public tables and counts, and the tests already write PinTable and FrameHeight directly. Then I can take the member off Board with nothing left calling it. No new test is needed. The existing BoardSameContent and BoardEmptyObjects cases, switched to the free call, pin down that the behaviour is unchanged.